Every synchronous filesystem call from Python that takes a path copies the path into a fresh std::string before it is looked at, even when the answer comes right away without waiting. That copy is wasted work on a hot path. Those calls should read the caller's str in place, and copy it only when the work has to outlive the call.

Today extract_text turns a Python str into an owned std::string, so one_path_now_body allocates for every path. It then hands that string to the immediate attempt (Now) and, only if that fails, moves it into the deferred Run. The immediate attempt only needs a std::string_view. Python already keeps a UTF-8 form inside the str, and PyUnicode_AsUTF8AndSize returns a pointer to it that stays valid while the object lives. So I'll declare extract_text_view next to extract_text in this header, which means adding string_view to the includes. It takes the same name argument for error prefixing and gives back an optional view.

The catch is lifetime. The view is good only while the argument object is alive. That holds for the synchronous Now call, because the caller holds the reference for the whole call. The Run path builds a Task that outlives the call, so there I construct std::string(*path) explicitly. That is the one place the copy still happens. Behaviour on errors must not change: a non-str still raises the "not instance of str" error under the argument's name, and lone surrogates still raise UnicodeEncodeError. A test should pin both of those and check that a path with non-ASCII text resolves the same way it did before.